Exporting the list table that lands on sheet "Табл14" (table 16) has to treat its header according to whether the table has rows. With no stored rows, the header cells should stay blank, as a template would look. Once rows exist, the header should carry the region/district/farm line and the year. A header over an empty list misleads the reader, and this needs a regression check so it keeps working.

Table 16 is a list table exported to the sheet "Табл14". Its header holds the descriptive line "Область 36  Район 1  Хозяйство 5  Кат.хозяйства 2  Порода 1  Тип породы 11" in cell (1, 2) and the year in cell (3, 4). The wanted rule is that this header appears only when the list has rows. With no rows the sheet should look like the untouched template: both cells empty, and the sheet still made active so the user lands on it. The header probably comes from the same source as for the other tables, such as yearOfTable11, which checks the same descriptive text. So I expect the export path for list tables needs a check on the row count before it fills the header. I still need to look at how list tables are written to see where that check belongs.

The test should cover both states in one workplace, in order. First I export with no rows and check that cells (1, 2) and (3, 4) are empty and that "Табл14" is the active sheet. Then I store two rows under kKey and export again, expecting the full descriptive text and the number 2025 in (3, 4). This also shows that a later export is not held back by the earlier empty one. I also check that no dialog text was raised, so neither the empty case nor the filled case is reported as an error. The first workbook sits in its own scope so it is closed before the second export rewrites the file.